Every skinned form builds its own window-shape mask and keeps four private mask bitmaps, even when many forms share the same skin and size. The same mask work is redone for each form and on every resize step, and each copy takes its own memory. Forms of the same skin and size should share one computed shape. The shared shape should be dropped or rebuilt correctly when the skin changes, and hit-testing should keep working.

Today UpdateRegion calls BuildFrameMaskRegion with the form's own MaskBandTop/Bottom/Left/Right bitmaps as outputs. InsideShape then reads those members through BandBlack. When the form has no skin, UpdateRegion resets all four bitmaps to empty. Nothing is reused, so identical forms repeat the same per-pixel mask work. I am replacing the four members with a single std::shared_ptr<const TzpFrameMask> that holds the bands and the finished region. SharedFrameMask looks it up in a small cache. The cache key is the skin generation together with the TzpFrameMaskInput, so a skin change gets a fresh entry and never reuses stale bands. It caches through the existing TzpSharedPictures helper, which the layer border and client background also use, so I am not writing another cache. The mask is const and shared, so UpdateRegion hands setRegion the cached region, which it probably copies.

The edge case is the pointer being empty: no skin, or before the first UpdateRegion. In that case InsideShape has to return false rather than dereference it. The header needs a forward declaration and the new member. Whether setRegion copies a const Region still needs a look. A test should check that two forms of the same skin and size get the same mask object, and that a skin change produces a new one. It should also check that InsideShape returns the same answers as before, and returns false when no mask exists.